The simulated sensor offers no way to find out how many samples it has actually delivered in reports. Tests need a running count that survives unplugging and replugging, so they can check that data kept flowing and nothing was silently dropped across reconnects.

Today the sensor tracks m_samplesSent, but its comment says it counts only since m_clockStart. So it probably gets reset when the clock restarts, on plug-in or similar, and it also drives the pacing of sample generation. Exposing it directly would give a count that drops back whenever the device reconnects, and resetting it less often would change that pacing. I therefore keep a separate m_totalSent. It is bumped next to m_samplesSent in AnswerLocked by the same group count, and nothing resets it. A public const accessor, SamplesSent(), reads it under m_lock. I take m_lock and not m_callbackLock because AnswerLocked updates the counters while holding m_lock, and that is what gives tests a consistent value from another thread.

A test should read the count, let some reports arrive, unplug and replug the device, and get more reports. It then asserts the total is monotonic and equals the sum of samples received. It should also check that a non-answering sensor does not raise the count. I still need to confirm where m_samplesSent is reset, so that m_totalSent really stays outside those paths.